Every procedure call on the SQLite provider compiles its statements from scratch. That includes the lookup of the procedure's definition and the statements in its body. A day's bookings or a configuration key read on every load therefore pays repeated compile costs. Procedure calls should reuse the connection's prepared statements, and error reporting and behaviour when there is no procedures table should stay as they are.

Today ProcedimientosSqlite is built per call from only the QSqlDatabase and the raw sqlite3 handle. Each EXEC looks up KQ_PROCEDIMIENTOS and runs the body afresh, while the provider already owns a CacheSentenciasSqlite that plain statements use. I'll pass that cache in by reference, since the provider owns it and outlives each short-lived ProcedimientosSqlite. I'm also raising the cache's capacity to 128 so a full day of slots fits. A new private leeDefinicion will fetch the declaration and body. It prepares the lookup through the cache, binds the name, steps it, and resets and clears bindings on every exit path so the cached statement holds nothing between calls.

The awkward edge is a missing procedures table, where preparing fails, or a step that fails. For both I'll drop the lookup from the cache and ask again through QSqlQuery, so the error is worded as before. A NoExisteTabla error then means "no procedure", not a throw. Tests should cover a repeated EXEC, an EXEC with no table present, a name matched case-insensitively, and a failing lookup surfacing Qt's error.